Every editor UI test fixture carries its own copy of the loop that marks all open designs and their sheets as saved before teardown, plus identical View() and Sheet() helpers. The copies drift and bloat the tests. The fixtures should share one definition on the session test base.

This fixture's TearDown walks every document the manager holds. For each design document it calls MarkSaved on every sheet, and it clears the modified flag on every document, so that stopping the session never raises a save prompt. The fixture also defines View(), which takes the first view of the current document, and Sheet(), which returns that view's current sheet. The same code is pasted into several other fixtures. I'm moving all of it onto EditorSessionTest so each fixture just calls it.

Here TearDown only discards changes and then calls Stop. It does not call CloseDocuments, unlike the fixtures that close everything. So I use DiscardChanges, not CloseWithoutSaving, to keep this fixture's behaviour exactly as it is. The order stays the same: discard, Stop, then reset the study advice flag. The local View and Sheet go away, and calls to them resolve to the base versions, which behave the same. Existing tests should pass unchanged, and teardown should not prompt.